The keyboard dialog source does not match the project's formatting style. Two accessors, clientArea and isCtrlHeld, have their whole body squeezed onto one line. The ternary that picks black-key or white-key geometry wraps at an awkward point, so the white-key arguments are split across lines. Bring the file into line with the house style so automated format checks pass. Behaviour must not change.

This is a formatting-only pass over the KeyboardDialog implementation. In buildWindow, the setGeometry call chooses between two duRect calls based on whether the key caption contains '#'. Today the condition and the black-key branch sit on the first line, and the white-key duRect is broken in the middle of its argument list, which makes the two branches hard to compare. I want to break after `black` so that each branch of the ternary starts on its own line with its leading ? or :. Each full duRect call then fits on one line, and the black and white geometries line up with each other. clientArea and isCtrlHeld are one-line function bodies. The formatter configuration probably does not allow short functions on a single line, so I'll expand each one into a normal three-line body.

I'm not touching any logic. The condition still reads `black`, the duRect arguments stay in the same order, and the return expressions stay identical. The key check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look. No behavioural test is needed. The existing keyboard dialog tests should pass unchanged, which confirms that the button geometry and the Ctrl-state query behave as before.